Two mesh source files each define their own private three-component double vector, with small helpers like dot product, cross product, length and normalisation. The copies can drift apart. We want one shared vector header for the mesh code, so that each file uses the same definitions.

This file keeps a private `Double3` alias for std::array<double, 3> in its anonymous namespace, along with Minus, Cross, Dot and Length. Another file keeps its own `Vec3` with its own Dot and Normalised. The problem is duplication, not a wrong result. I am moving these into "mesh/vector3.h" and including it here. The other file keeps its `Vec3` name as an alias of `Double3`, so its call sites need not change. The local helpers here become redundant, and I am dropping them rather than keeping shadowing overloads. If they stayed, they would be ambiguous with or hide the shared ones.

The shared header probably has to provide Minus, Cross, Dot, Length and Normalised with the same semantics. Normalised must keep returning a zero vector unchanged, not dividing by zero. I still need to check that the header brings in <array> and <cmath>, and whether this file still needs them for other uses. A small unit test of the shared header should cover cross-product orientation, Length, and Normalised on the zero vector.